The --json outputs are built by a hand-written streaming writer. Every command has to open and close objects and arrays in the right order by hand, and a missed EndObject only shows up as broken output. The project also keeps its own escaping, number formatting and a strict test reader. I want the commands to build their documents as values and print them through one well-tested library. The output should still keep keys in the order they are added and use two-space indentation. Integers should print without a fraction, NaN and infinities as null, and every double should read back exactly, -0 included.

Today JsonWriter tracks a stack of Levels, each with an object flag, an inline flag and a count, plus an afterKey_ flag. Callers chain BeginObject, Key, Number and EndObject, as in WriteCandidate and WriteSpread, and the nesting is right only if every call pairs up. Number, Integer and Unsigned each format values their own way, and JsonString escapes text and replaces invalid UTF-8. That is a lot of code to maintain, and a separate reader exists only so the tests can check the output.

I'm switching to nlohmann::ordered_json, aliased as Json. The ordered variant keeps keys in insertion order, so existing output keeps its field order. Building values lets commands write CandidateJson or SpreadJson as expressions, which removes the pairing bugs. Two rules stay ours. JsonNumber turns a double below 2^53 with no fraction into an integer, so 22000 prints as 22000 and not 22000.0. It turns NaN and infinities into null. It keeps -0 as a double so that it reads back as -0. The other rule is JsonText, which dumps with two-space indent and a trailing line feed, and replaces invalid bytes instead of throwing. Inline arrays are lost, and I accept that. I also accept that Grisu2 is occasionally a digit longer than the shortest text.

Every command's writer has to move to returning Json. Shared helpers such as CircuitJson, PolesJson and a FixedText for printf-style text probably belong alongside. Tests should pin the integer boundary: 9007199254740991 prints as an integer and 2^53 as 9.007199254740992e+15. They should also pin -0.0, null for non-finite values, exponent forms like 6.8e-09, and a random round-trip check on bit patterns. Text tests should cover escaping and U+FFFD replacement.